The main form sizes and places its controls by converting twips to pixels with its own truncating division, while the preview window and the spreadsheet model each have their own rule. Controls whose twip values do not divide evenly by 15 end up a pixel smaller or shifted compared with the rest of the app. All windows should follow the same half-up rounding.

Today this file keeps a private kTwipsPerPixel of 15, and its twips() helper divides each coordinate with integer division, so any remainder is dropped. The model's spreadsheet::TwipsToPixels rounds half up. The preview computes lround on its own copy of the constant. That is three rules for one unit. A frame of 2470 twips becomes 164 px here but 165 px under the model's rule. My fix is to use the model's rule everywhere instead of switching this file to lround locally, which would still leave duplicates that can drift. So TwipsToPixels takes a double for the preview's fractional input, and kTwipsPerPixel lives next to it in units.h, where preview can alias it.

The fixed window size of 8040 by 6345 twips divides evenly, so it stays 536 by 423. Only controls with remainders move. Negative inputs could round differently under roundHalfUp than under lround, which probably does not matter for layout. A test should pin 2470 to 165, keep exact multiples exact, and check a value just below and just above a half pixel.